Linking a chromosome's genes by addition loads and stores the running sums to the model output for every single gene. For a fixed, even case count this extra memory traffic slows the evaluation's hot loop. The sums should stay in registers from the first gene to the last, and every result should stay bit-for-bit the same.

Right now EvaluateChromosome zeroes modelOutput with std::fill and then calls LinkGene once per gene. In the fixed, even case count path, LinkGene runs LoadPair on the sums, adds the gene's pair, and runs StorePair back into the output. Because each call is free-standing and writes through the span, the compiler has to keep the output in memory between genes. So every gene costs a load and a store per pair as well as the addition. Unrolling inside one call cannot fix that. The state has to live across calls.

I will replace the function with a small GeneLinker object. With the case count fixed and even, it holds a CasePair array as a member and writes it out once in Finish. Any other count keeps summing in the output, which the constructor zeroes. The order of the additions stays the same, so rounding, signed zero and overflow behave as before. Callers now must call Finish, and that includes the benchmark and the SetPerfectModel test helper. Tests should fill the output with junk beforehand and cover both paths.